The half-message case in the parent test has two problems. The child that writes only three bytes of a message sleeps for a fixed time and then exits. A parent that hangs waiting for the rest of the message would hang the test indefinitely. Both should instead make the test fail quickly and leave no ambiguity.

In the kHalfMessage case, the child writes three bytes to messageSocket() and then sleeps for 30 seconds, commented "killed long before", and falls through to _exit(9) either way. That timing is a guess. If the parent is slow to kill it, the child exits on its own with status 9, which muddies what the test checks. And if the parent wrongly blocks for the rest of the message, job.parent() never returns, so the whole suite stalls instead of reporting a failure.

I'll have the child exit with 9 only if the three-byte write fails. Otherwise it loops on pause() for ever, so only the parent can end it. Around the EXPECT_EQ on job.parent() I'll set alarm(20) and clear it right after with alarm(0). A hanging parent then gets SIGALRM, which by default kills the test process, turning a hang into a visible failure. Probably nothing else in the parent test installs a SIGALRM handler, but I should check.